Late-payment interest breaks down on large amounts. When an installment amount times the interest factor no longer fits in the usual integer range, the total and the interest come out silently wrong. An amount that is already outside the money range is also treated as an ordinary number. The same can happen when a partial payment is split into interest and principal. Oversized results should carry the out-of-range mark, as other money calculations now do. The interest receipt should refuse such a total, interest or split with the standard out-of-range error rather than record a bogus settlement.

Today `CalculaJurosMora` multiplies `valor.decimos4()` by `j.fator4` in plain 64-bit arithmetic and hands the product to `ArredondaEscalado` at eight decimals. Large amounts, or many days at a high rate, can overflow that product. Nothing checks whether `valor` is already the out-of-range mark, so the mark is multiplied like any value. In `BaixaJuros::confirma`, the partial-payment branch uses a private `milionesimos` helper in 128 bits. It then narrows to `int64_t` and rounds to cents with no check that the result still fits, so an oversized interest wraps.

`Dinheiro::vezes` already does this job: amount × factor / divisor in 128 bits, with the requested decimals. It returns the mark when any operand is out of range, when the divisor is zero, or when the result passes `Limite`. Other modules are moving to it, so I'd rather use it here than widen the local code. The rounding should be unchanged. The old path rounds half-to-even to millionths and then applies the rule to cents. `vezes` in its rule mode, which I take to be the default (worth confirming), does the same: it rounds the remainder half-to-even at decimais+4 and then calls the same scaled rule. The total becomes `valor.vezes(deDecimos4(fator4), deInteiro(1), 2)`, and the interest is that total minus `valor`. The partial interest becomes `m_aPagar.vezes(f - 1, f, 2)`. I keep the explicit `f.zero()` guard so a zero factor still gives zero interest, not the mark. Sign handling is covered for negative rates, where the factor can fall below one or below zero. With `milionesimos` gone, the anonymous namespace goes too.

Once out-of-range results can show up, `confirma` must not accept them. Before building the receipt, I reject the attempt with `MensagemValorForaDoLimite` if `m_total` or `m_juros` is out of range. "Sem Juros" or closing the dialog is then the only way forward. After computing the split, I check `r.juros` and `r.principal` the same way. A subtraction involving the mark presumably stays marked, but how `Dinheiro` subtraction treats the mark needs a look. Callers of `CalculaJurosMora` that display the total probably need to cope with the mark as well.

Tests should check that ordinary cases round to the same cents as before, including exact half-cent ties in both the total and the partial split. They should check that an amount whose product with the factor exceeds 64 bits yields the mark, not a wrapped value. A marked input should give a marked total and interest. A zero factor should give zero partial interest. Finally, confirming with an out-of-range interest should show the error and leave `m_resultado` untouched.